Switching download methods while a multi-thread slot is still busy sends progress to the wrong row. If slot 1 is still fetching an item under method 2 and the user switches to method 1, method 1 starts the next item. It uses the same slot-1 bookkeeping. When the old slot-1 transfer then reports progress, completion, an error or a stall, that goes to the new item's row instead of its own. The old item can end up with the wrong state or size. Each running slot should keep reporting into the row it started with, whatever the scheduler later assigns.

Today `Method2Slots` looks up its row key through `m_scheduler.slotItem(slot)` every time a slot reports. That happens in `onProgress`, `onError`, `onComplete` and `runWatchdog`. The key is stored in the scheduler when `多线程下载` starts a slot. But slot item 1 is shared with method 1. After `switchMethod`, a supervisor tick clears the busy flag and `startDownloading` lets method 1 fetch the next item. That overwrites slot item 1 while our downloader on slot 1 is still running. From then on every callback for that downloader resolves to the new item's key. The slow item never gets marked completed, and the new item's progress and state get clobbered.

I could try to stop method 1 from touching slot item 1, or refuse a switch while slot 1 is busy. Both change scheduler behaviour other code probably relies on, and the shared slot is the scheduler's design. The narrower fix is for `Method2Slots` to remember the key itself. I'll keep a per-slot `std::array<QString, kSlotCount>` member. I fill it in `多线程下载` right beside `setSlotItem`. A small `rowOf(slot)` reads it back, returning an empty string for anything `isSlot` rejects. Every place that now asks the scheduler for the slot's item switches to `rowOf`. The entry doesn't need clearing in `destroy`. Callbacks already bail out on slot 0, and the watchdog skips slots with no downloader, so a stale key is overwritten before it is used again. The header needs the member and the declaration, with a comment explaining why the copy exists.

The test should start a slow item on slot 1 under method 2. It then switches method, ticks the supervisor, restarts, and lets method 1 take the next item, confirming `slotItem(1)` now names the new item. After waiting for our slot-1 downloader to finish, both rows must be Completed with their own sizes. Both files must be written with the right contents.